The guard that no program links the plain SQLite library alongside SQLCipher only covers the store benchmark binary. It finds that binary through a path built from `VELMO_TEST_BINARY_DIR` plus a relative hop, so it may silently skip. The test executable itself, which links the store directly, is never checked. The check should cover the test binary too, and the benchmark whenever the build knows where it is. A stray libsqlite3 dependency could then slip in unnoticed.

Today the test builds a path from the `VELMO_TEST_BINARY_DIR` environment variable plus `/../../bench/store/velmo-bench-store`. It skips if that file does not exist. Otherwise it runs `ldd` and checks the output for libsqlcipher and against libsqlite3. The relative hop depends on the build tree layout and on the environment variable being set. The process actually running the store tests is never inspected, even though it is the binary most certain to exist and to link the store code.

I'll check a list of binaries. It always starts with `QCoreApplication::applicationFilePath()`. The benchmark is appended only when the build defines a `VELMO_BENCH_STORE_PATH` macro, which probably has to be wired up in the test target's build configuration. That still needs a look. A compile-time path from the build system is more reliable than the environment-relative guess. Leaving the macro undefined lets the test still run and check the test binary alone. The test gets a broader name, and each expectation carries the binary path so a failure says which executable is at fault.

Edge cases: if a listed binary is missing, I keep the skip, which ends the whole test. The test binary itself always exists, so a skip only points at a configured benchmark path that is absent. `ldd` must finish within 30 seconds per binary. The test should pin down that every inspected binary resolves libsqlcipher and never libsqlite3. It needs `QCoreApplication` included and an application instance in the test main, which I should confirm.